Workers can only show a message box with an OK button. Nothing lets them ask the user a yes-or-no question and get the answer back. The connection-closing flow needs that so it can check with the user before acting. Such a question should behave like today's boxes: parentless, non-modal, with the UI staying usable, and it should report whether it was never shown.

Today QtMessageBox::Open builds a QMessageBox with an Information or Warning icon and only the Ok button. Its finished handler calls m_waits->Finish(wait, true). BoxWaits keeps an optional<bool> per wait, so it can only say "dismissed" or "not shown". I'd rather not build a second mechanism for questions. I'll widen the stored value to a BoxAnswer and keep Finish and Wait as thin wrappers that map true to Yes and map NotShown back to false. FinishAnswer and WaitAnswer then carry the real answer.

Open takes a question flag. When it is set, the box gets the Question icon and Yes/No buttons. The handler reads clickedButton, so Escape or the close button counts as No. The new Ask returns NotShown on the UI thread, because a question must block and the UI thread never waits. It also returns NotShown if Begin fails, if Open refuses after Close, or if the waits close while it is pending. The existing Show call site must pass false. Tests should pin down the Yes/No mapping, the dismiss-as-No behaviour, NotShown on the UI thread and after Close, and that Show's results are unchanged.